A target file can map two device folders onto the same host folder, or put one inside another, including through a symlink. That gives one file two device paths, so copying from one path onto the other empties the file being read. Target files that do this should be refused, naming the folder at fault.

Today ReadTargetConfig and ParseTargetConfig build the folder list, add each partition's volume folder through AddVolumeFolders, and return it with no check that the entries' host folders stay apart. "/media/sdcard" and "/media/./sdcard/" are both accepted, and so are "/media" and "/media/sdcard/nand". A partition mounted under a listed folder, such as "/mnt/data" under "/mnt", gets through as well. The check has to run after the volume folders are added, so every pair in config.folders is compared. Each path is lexically normalised and its trailing separator dropped, then a component-wise prefix test finds equal or nested folders. Comparing raw strings would let "/media" clash with "/mediax" and would miss "/media/./sdcard".

Links matter because a folder can be another through a symlink. ReadTargetConfig reads a real file, so it can resolve links with weakly_canonical and fall back to the written form when that fails. ParseTargetConfig works on text alone and should compare paths as written, without touching the machine. The header comments need to say this. The error names the later folder and the earlier folder with its host path, so the test harness has to match that text anywhere in the message rather than only at the start. The tests should cover these cases: the same folder spelled two ways, one folder nested in another, a volume inside a folder, and two folders that are one through a real directory symlink.